Level meters have no reliable way to show what is actually being played. The only source is the shared play buffer. That buffer is also filled for other purposes, such as position-bar snippets, so a meter can show audio that was never sent to the device. Meters need a peak level per channel for the block last queued for playback. Any thread must be able to read it without taking the playback lock, and it should start from silence when playback begins.

Today `PlayTask::run` and `ShotPlayTask::run` fill the playback buffer and hand it to `writeBuffer` for the device. Between blocks, other holders of the lock can read into that same buffer for unrelated work. A meter that computes `channelPeak` on the buffer can therefore pick up a snippet read for the position bar. It would also need the lock, which a UI meter should not wait on. My plan is to have the play loops publish the levels themselves right after each `writeBuffer`, still under the lock. The values go into two relaxed atomics in `PlaybackContext`, and meters read them through `playedLevel(channel)`. Both tasks get a `begin()` override that clears the levels, so a fresh play or shot does not inherit a stale value.

A test should fill the buffer from the other track and publish it before the task starts. For a case that plays nothing, `playedLevel(0)` must then read 0. For a shot that plays, `playedLevel(1)` should equal the buffer's peak. I also need to check that `begin()` runs under the lock, or at least before the loop starts.